Several drill test files each carry private copies of the same small helpers: reading a child's exit code, counting log lines that hold some text, and launching the tile service. The copies invite drift, and one service drill still spells out the service launch in full. These helpers should live in the shared drill support, so every drill launches the service and inspects outcomes the same way.

This service drill defines its own ExitCode and CountContaining in an anonymous namespace, and a sibling drill file has the same two functions plus its own StartService, which always puts "--port", "0" in front of the options. The service drill cannot use that StartService. Its second launch has to come back on the port the first service held, so it builds tileservice::ServiceProcess directly with TILESERVICE_PATH both times. I am moving ExitCode, CountContaining and StartService into the drill support source and declaring them in its header. I forward-declare ServiceProcess there and include <memory> for the unique_ptr, so the header does not pull in the service headers.

The shared StartService has to respect a caller-chosen port. If it prepended "--port 0" unconditionally, the rerun here would pass two --port options, and which one wins depends on the service's option parsing. I would rather not rely on that. So it adds the default only when "--port" does not already appear among the options, and the support source needs <algorithm> for std::find. With that, both launches in this drill become StartService() and StartService({"--port", std::to_string(port)}). Nothing in the tests themselves should behave differently. The check that still matters is the existing one: after the restart on the same port, the rerun fetches every tile listed in the failed list.